The startup tests each keep a small local helper, pane(), that does nothing except return LoadedPane(). There is at least one copy in this test file and another in a sibling test file. The indirection hides which shared helper the assertions actually consult, and the copies could drift apart. The tests should call the shared LoadedPane() directly, with every assertion checking exactly what it checks today. The aim is less duplication and clearer tests. Skip checks that several desktop tests repeat word for word could be gathered in the same tidy-up.

In this test file, an anonymous namespace defines pane(), and its whole body is a call to LoadedPane(). The test slots use it everywhere. One test compares the pane's requestedUrl against kLatest after start and again after clickOk. The first-paint test checks that content() is still nullptr until the first paint and then becomes an AddressLink with a non-empty fallbackReason. The last test checks that content() stays the same widget after processEvents, meaning the pane navigated only once. A sibling test file keeps an identical pane() helper, and its paneUrl() goes through it. The wrapper adds no behaviour, caching or null handling of its own, so it only hides which shared helper the assertions depend on.

The straightforward fix is to delete each local pane() and call LoadedPane() at every former call site. Another option would be to move a single pane() into the shared test support so both files use it. That would still leave two names for one thing, and LoadedPane() already says what it returns. So I remove the alias instead of centralising it. Nothing is lost by inlining, because the wrapper never stored the pointer: each call already looked the pane up again. Repeated LoadedPane() calls within one expression, such as the null check followed by requestedUrl(), behave exactly as the repeated pane() calls did.

I need to keep each assertion's meaning unchanged. The short-circuit in "LoadedPane() != nullptr && !LoadedPane()->requestedUrl().isEmpty()" has to stay so that a missing pane compares as false rather than crashing. The ternary in paneUrl() in the other file keeps its null guard the same way. In the first-paint lambda, the call happens inside the event filter at paint time, so it still samples content() at that moment, not when the lambda is built. The QTRY_VERIFY on content() still re-evaluates the lookup on each retry. No assertion's strength or expected value changes, and the comment about the plugin being absent stays accurate, since WebEngineMapped() is still asserted false.

While tidying the tests, the desktop-driven tests in another file repeat the same pair of skips: one for xdotool not being on the path and one for an XServer with an empty display. I plan to fold these into a single helper that takes the XServer and returns the reason text, or nullptr when the test can run. Each test then creates the XServer first and skips with that text. The order of the two skip messages is preserved, but the XServer is now constructed before the xdotool check. I should probably confirm that constructing it is harmless when xdotool is missing.

No new tests are needed. The existing suites are the check, and they should pass unchanged with the same skip messages and the same expectations on requestedUrl, content, fallbackReason and window state. I still need to grep the other test files for any remaining pane() definitions or callers, so that a stray use does not fail to compile.